The structs that describe the ribbon's static layout carry a "Spec" suffix: the button, group and tab descriptions and the application-menu entry. The suffix reads like a test specification or a requirements document, not like the fixed definition of what the ribbon contains, and that confuses people reading the ribbon code. I want these types, and the variables and parameters that hold them, to have names that plainly say they are layout definitions. The ribbon, its application menu and the quick access button must look and behave exactly as they do now.

The header declares four plain data structs: RibbonButtonSpec, RibbonGroupSpec, RibbonTabSpec and AppMenuEntrySpec. The layout source builds them through small helpers (button, inert, entry) inside buildLayout and buildApplicationMenu. It exposes them through ribbonLayout, applicationMenuLayout and quickAccessSetupButton, each returning a function-local static by const reference. The Ribbon widget walks these lists in its constructor and in buildCornerBar, and hands single items to buildGroup and buildLargeButton. Those two take a parameter named spec, and the quick access static is also called spec. The code itself is fine; only the word is wrong.

I will rename the types to a Def suffix and rename the spec variables and parameters to def, so the old word does not linger in places that now hold a Def. I considered a type alias that keeps both spellings. I reject it because two names for one thing is the confusion I am trying to remove, and every user of these types belongs to this project, so a clean rename is cheap. "def" is not a C++ keyword, so it works as an identifier.

There are a few spots to watch. AppMenuEntrySpec refers to itself through its entries list, and RibbonGroupSpec and RibbonTabSpec hold lists of the other types, so the member types inside the structs must change too, not just the struct names. The continuation line of the quick access initializer is aligned to the old declaration and needs its indentation checked. The private declarations of buildGroup and buildLargeButton in the Ribbon header must match the new parameter types, and the bodies of both functions change their uses of spec to def. Beyond the files I know about, I still need to search the whole project, tests included, for any remaining use of the old names.

Behaviour must not change, so the main check is that everything compiles with no old name left. Any existing tests of the layout should pass unchanged apart from the type names: tab order, group contents, disabled buttons without a command, the application menu's sub-menus and the Setup quick access button.